Tests for the extras/strip run cannot drive its option and strip dialogs. The test double for the command's UI only records texts and reports cancels, so the run's choices can't be set or checked. Tests need to script those answers and see which strip mode each dialog opened with.

FakeDialogs implements vob::VobCommandUi for tests. Today it keeps an `answer` flag and a `cancel` flag for the progress windows, and it hands out progress objects that record their texts. The extras run also asks for extras options and for strip choices. To exercise that path, the fake has to override chooseExtrasOptions and chooseStrip. Each should let the test change the state it is given, then return `answer` so a false answer acts as a cancel.

A separate fake subclass per scenario would be heavier, so I'll use optional std::function hooks that each test sets: one taking ExtrasDialogState&, one taking StripDialog&. Either can be left empty, and then the dialog simply accepts what it got. chooseStrip will also log d.mode into a vector before the hook runs, so tests can check the order and the modes of the strip dialogs. The file needs <functional>. Tests should pin down that edits made in a hook reach the run, that answer=false stops the run, and the sequence of recorded strip modes.